Writing a parameter set whose rotation direction is reversed sends it to the controller with only the usual "transfer data?" confirmation. Reversing the direction in normal use breaks the parts feeder, so the user should be warned and have to agree before such a set goes out. Declining should cancel the write. The warning should come however the direction got into the set: from a file, a read, or the check box. Separately, a write with the parameter group hidden leaves the group's values unsent, so the window should still report them as unsaved.

Today `cmdLoadtoCt_Click` runs `transfer::checkForWrite` on the set. If that passes, it asks one OK/Cancel question and then writes the blocks. If the transfer succeeds it asks about the reset. Nothing in that path looks at the rotation direction. The example set the transfer tests load reverses the direction, so a user could ship it without being told what that does to the feeder. The direction sits in the parameter group, so it only reaches the controller while the group is in use.

In the window I add a second question before the write question. It uses the direction warning text, a Stop icon and Yes/No buttons, and it appears only when the set writes a reversed direction. Anything other than Yes ends the command before the write is even offered. I keep a `reverseConfirmed_` flag so the user is asked once per set rather than on every write. A read resets that flag in `ShowCtBlocks`, because the set on screen is then a new one. I prefer this to folding the question into `checkForWrite`. That check only informs and refuses, and this question is a choice the user makes, so it belongs with the other prompts in the command.

In this test file the expected prompt sequences change. In `writeSendsTheBlocks` the group is toggled by the data row. With the group in use, the script needs a leading Yes, and the expected texts start with the direction question. With the group hidden, nothing changes. The button and icon checks on the write and reset prompts have to index past that optional first prompt, so I offset them by its size. I take the question's text from `transfer::reverseDirectionQuestion()` through `transfer/writecheck.h` rather than copying the long Japanese string. That way this file follows the wording wherever it is defined.

The unsaved state after the write changes too. A write with the group hidden does not send the group's blocks, so the group's values are not on the controller. Clearing their change marks would let a later New, Open, Exit or Read drop them without asking. So the test now expects `changedTest()` to be true after a write with the group hidden, and false only when the group went out. The read command makes the matching change: it now asks about saving on any change, hidden group included.

`writeFailures` shows the example set with the group in use, so its script gains a leading Yes. The failure message moves from the second prompt to the third. The `onPrompt` hook that checks the transfer window sits under the message must now fire when two prompts have been recorded, not one. Otherwise it would run on the write question, before the transfer window exists. `writeThenReadGivesTheSetBack` likewise needs Yes, then Ok, then Cancel. The Cancel still declines the reset, so `resets()` stays at zero, and the last command sent stays the same.

What the tests should pin down is the exact order of prompts. The direction question comes first when the set reverses the direction and the group is in use, and it is absent otherwise. The write still goes through after a Yes, and failures are still reported after it. I should also check that answering No sends nothing. A test that a confirmed set is not asked again, until a read replaces it, probably belongs with the one-set tests rather than here.